The date fields are only tested with plain typing. Nobody checks what happens when a user moves the cursor with the Left and Right arrow keys and then types over part of a date. In practice people skip over the day to fix only the month, or step back to correct one digit of the year. After that kind of editing, the field should show exactly the date the user produced. The other parts must be kept, and the validity should be judged correctly. This case needs coverage so it can't regress.

The test Edits_DateTypedOverAnother_IsExactlyTheDateTyped fixes the clock so the window proposes 01/11/2026 to 30/11/2026. For each case it tabs into EditDe or EditAte and sends the whole key string with QTest::keyClicks. It then tabs out and checks displayText and whether the result is a date. Because keyClicks only types characters, every case so far is a straight overwrite from the start of the field. Cursor movement inside the field is never exercised. Whether the field's own handling of arrow keys also needs work is something I still have to check once the test can express it.

I want to keep the table's shape: field, keys, shown text, validity. I don't want a separate list of Qt key codes per case, or a QTestEventList column, because either would make the cases much harder to read. So I'll reserve '<' and '>' inside the key string to mean Left and Right. Those characters are never typed into a date, so they can't clash with digits or '/'. The loop then walks the string one character at a time. It sends Qt::Key_Left or Qt::Key_Right for the markers and a one-character keyClicks for everything else. I'll extend the comment so the notation is explained next to the table.

I'm adding two cases. First, ">>02" on EditAte, which starts at 30/11/2026. The two Right presses should skip the day, and "02" should replace only the month. The day must survive as 30, giving 30/02/2026, which must be reported as not a date. Second, "15>>2025<1" on EditDe, which starts at 01/11/2026. This probably sets the day to 15, skips the month, writes 2025, steps back one position and overwrites the last digit. The expected result is 15/11/2021, which is valid. Together these pin down that arrow navigation keeps untouched parts and that single digits can be corrected in place.